When the address history list is opened, the entry it starts on differs between Qt versions. On Qt 6.4 it is the first entry, and on 6.5 and later it is the one matching the typed text. The list should always open at the latest entry matching the text shown, so Up and Down move from where the user is.

AddressBox keeps its history in m_addresses and shows it through QComboBox, but it does not choose which entry is current when the list opens. That choice is left to Qt. Opening the list makes the editor lose focus, and Qt 6.5 and later respond by making the entry that matches the text current. Qt 6.4 leaves the first entry current. So the same key press lands on different entries depending on the Qt version. I override showPopup, look up text() with lastIndexOf so the latest duplicate wins, set that index if found, and then call the base class.

Setting an entry whose text equals the editor's text leaves the editor unchanged, so nothing the user typed is disturbed. When nothing matches I leave the current index as it is. The override needs a declaration in the header. A test should open the list with text that is duplicated in the history and check that the current index is the last duplicate. It should also check that the text is unchanged afterwards.